A take's first frames are still slow: buffers fault in fresh memory and the take's encoders start cold when R is pressed. A finished take also reports missed frames without saying how many fell before its first frame or after its last. The recorders should have a take's memory and encoders ready before it starts, and should report where its missed frames fell.

Today each recorder readies its frame pool for a take, but the encoders of the take's format only warm up once frames arrive. The pool's comment explains why that matters. Frames held by cold encoders can outrun the spares, and then the frame thread faults in a fresh buffer. By the pool's comment that took 100 to 250 ms, and the frames behind it came late. I want one shared helper that calls frames.prepare(width, height) and prepareVideoEncoders(recordingVideoSettings(choice, width, height)) together, so no recorder forgets either half. With the encoders ready before R, the first frames return to the pool sooner, so kRecorderReadyBuffers can drop from 6 to 4.

The second helper prints counts().missed and the missedAtEdges() split. That counts the frames missed before the first frame (atStart) and after the last (atEnd), which the file does not span. Keeping it next to printFirstFrameDelay gives every recorder the same wording. The TakeStart struct goes away, because FrameDropCounter::noteStart now holds the start time. Each recorder still needs a look to call both helpers. Tests should pin down the edge counts and check that the missed count never goes down across a take.